The reminder stores and views now hold reminders shared rather than as copies, but the reducer still handles the set of reminders being edited as plain copies. When an edit finishes, it works out which edited reminders differ from the store by comparing every reminder by value and building a fresh copied set. Deleting reminders walks the whole editing set. With large reminder lists this copies reminders and does needless work on every edit. The editing state should keep only the reminders the store does not already hold, still shared, and deleting by ids should not copy them either.

Today, finishing an edit builds a `std::set<AnyReminder>` from `std::set_difference` between the editing set and `state.remindersStore.items.value`. That compares whole reminders field by field and copies every result into a new set. On delete, `std::erase_if` walks the editing set testing each id. Now that `ReminderSet` is a persistent set of `SharedReminder`, the set-difference path would copy every reminder it keeps. Those are exactly the copies `CopyCount` is there to expose. The erase path can instead use the new `eraseMembersWithIdentifiers`, which finds each id by lookup.

For the difference, I write a small walk, `changedReminders`. Both sets are ordered by id first, so I keep one cursor into the stored set and advance it while its id is below the edited reminder's id. Then I scan the run of stored entries with that same id, since several versions of one reminder can sit together. The edited reminder counts as held if one of those entries is the same shared element; I take `Shared` equality to mean identity, which still needs checking. Most edited reminders are the very objects the store holds, so they are skipped without comparing fields. The ones not held are gathered as shared handles and turned into a set with `ReminderSet::ofShared`, so nothing is copied. One difference from the old code is that a reminder equal in value but made separately now counts as changed. I think that is harmless, since editing would only keep one extra reminder. I leave the inner scan's cursor in place so repeated ids in the edited set still find their run.

Tests should cover these cases: unchanged shared reminders drop out; modified and new ones stay; a stored set with two versions of one id still matches either one. The copy counter should also not rise across an edit. For delete, every version with a deleted id leaves the editing set, along with its selection entry.